When the statistics pass runs over LONG or ULONG images, every sample goes through single-precision floats before it reaches the sums and cross products. A float cannot hold every 32-bit integer exactly, so large pixel values get rounded and the means and covariances come out slightly wrong. These images should be sampled at full precision.

Right now runGstat reads each sampled row with getFloatBIPData into a float buffer, compacts the masked pixels to the front, and passes the float pointer to accumulateStatSums. That function widens to double only for the running sums and products, so by then any rounding has already happened. A 24-bit float mantissa cannot keep every 32-bit LONG or ULONG value, and that loss flows into the means and moments.

I'll turn the accumulation loop into a template in an anonymous namespace. The existing float entry point will call it, and a second overload for double pixels will call it too. The float path stays as it is for narrow pixel types, so they don't pay for double buffers. The header needs the new overload declared. The caller needs a double buffer that it picks when wideSamples is true, and a generic row routine so the mask compaction isn't written twice. A test should feed ULONG values near the top of the range, which float rounds, and check that the sums are exact.